There is no test for an uninstaller whose full path is longer than the 260-byte Windows limit. In that case the launcher should treat the uninstaller as missing and stop without any message, the same as for a missing or empty file. This needs a test case. The uninstall tests are also unreliable when tests run at the same time: each Start removes the temporary uninstaller copy when it launches, so another test can remove the copy before this test checks it. The tests should pass reliably under concurrency and leave no files behind.

`MissingOrEmptyUninstallerStopsSilently` runs a table with two cases, `MISSING` and `EMPTY`. `lay_out` writes `Start.ini` and, depending on the case, writes `VeltaneDelete.exe` through `robot_write_file`. No case puts the uninstaller past the path limit. I want a third case, "uninstall-too-long". In it the program directory is exactly 245 bytes. At that length `Start.exe` and its files still fit within 260 bytes, but `data_` plus "\\VeltaneDelete.exe" does not. The launcher should then treat the uninstaller as missing. I'll create the extra length with a sub-folder of 'd' characters. Its length is 245 minus `root_.size()` minus one for the separator. I'll assert `program_.size()` equals 245, so a change in the temp root can't quietly break the premise. `lay_out` needs a fourth argument for that sub-folder. I still need to check its signature and how it builds `program_` and `data_`.

Writing the file at that length is the hard part. `robot_write_file` probably goes through the ANSI calls, and those stop at 260 bytes. So I'll add a small helper. It converts the path with `MultiByteToWideChar` under `CP_ACP` and prefixes `\\?\`. Then it uses `CreateFileW` and `WriteFile`. A buffer of `path.size() + 1` wide characters is enough, because each ANSI byte gives at most one wide character. Then I trim the terminator from the returned count. An empty payload skips `WriteFile` completely, so the `EMPTY` case can use the same helper. The `\\?\` form needs an absolute path with backslashes. `root_` comes from the Windows temp directory and is joined with backslashes, so that should hold. I'll use the helper for both uninstaller writes so there is one way to create the file.

Cleanup has the same problem. `robot_remove_tree` probably can't delete a file it can't reach by ANSI path, so the tree would be left behind. I'll delete the long-path uninstaller with `DeleteFileW` through the prefixed path before removing the tree. That has to happen in `TearDown` and also in `clear_install`, because the table reuses the folder between cases. For short paths the call does no harm.

Next is the concurrency problem. Each Start removes a temporary uninstaller copy when it launches, and a copy that is still running can't be removed. While one test checks its copy, another test's Start can delete it. The recorder already reads `VS_RECORDER_SLEEP_MS`. Setting it in `SetUp` to a fixed value of "1500" milliseconds keeps the started copy alive long enough for the checks. I'd rather give the value a name than scatter the literal. `TearDown` clears the variable again. One more place needs updating. `OldCopyThatCannotBeReplacedIsNotStarted` sets the sleep to 20000 to start an old copy, then resets the variable to nullptr. That reset would now drop the fixture's value for the rest of the test. So it should restore the shared constant instead.

Other approaches have problems. I could change how the tests are scheduled, or have the launcher skip removing copies during tests. Both would hide real behaviour. A running copy can't be removed, so letting it run for a short time fits how the launcher already works. For the long path, I could shorten the uninstaller name or test a different limit. That wouldn't exercise the real boundary, where the program still starts but the uninstaller is out of reach.

The new case should confirm that the panel opens and the uninstall action stops silently, the same checks the other two cases use. It should also confirm that no recorder run was recorded, even though a real recorder binary sits at the long path. That shows the launcher treated the file as missing, not that it found nothing there.